The import window can only take draws pasted in by hand, and there is no way at all to get draws or the plan area out of the program. Players want to import draws from a .txt or .csv file they pick, and to export either the draw history for a range of days or the plan area to a CSV file they choose. Every step needs clear Chinese wording: the dialog titles and filters, the names offered for saving, and the messages for an empty clipboard, a bad date, nothing to export, success with a count and path, or a write failure.

This file holds the program's user-facing strings as GBK text. For importing it has importRefused and importDone, and nothing yet for choosing a file or for exporting. The Dialogs interface is gaining chooseFileToOpen and chooseFileToSave, which take a title and a "name|patterns" filter, plus a name and extension to offer on save. The import and export windows will call them, so every string those windows show belongs here beside the existing ones rather than in the window code. The header already declares the new functions with comments, so I have to supply definitions that match them exactly.

Most entries are fixed text, returned as const std::string& from GBK(...) just like the existing constant messages. Some need arguments. exportDrawsFileName strips the dashes out of two yyyy-mm-dd days with text::replaceAll to produce 开奖历史_yyyymmdd-yyyymmdd.csv. exportNoDraws names a single day when first equals last and otherwise joins the two with 至. The done messages use text::formatInt for the count and put the path on its own line after \r\n, matching the message-box style. The unreadable-file and write-failed messages also end with the path. Paths are appended as they come, since the dialogs already hand back GBK. The filters use '|' between fields because the Win32 side turns each '|' into a null. A pattern list such as *.txt;*.csv must therefore stay in one field, with no '|' inside it.

A test should check a few exact outputs: the file name for two different days, the one-day form and the range form of exportNoDraws, a formatted count with the path after \r\n, and each filter string splitting into an even number of name and pattern fields. The bad-day and bad-range messages should name the 2000-01-01 format, which is what readDay accepts. readDay also accepts slashes, but the message does not need to say so.